On a software renderer, every movie picture is converted to RGBA on the CPU before it reaches the mixer. That is a good trade for a movie about the size of the output, but for a picture larger than the output, such as a 2160p movie shown full screen at 1920x1080, the conversion costs more CPU than letting the mixer sample the planes. Only pictures no larger than the output should be converted, and those converted from a source without alpha should be marked so that an output they cover exactly can be published without mixing. Setting BEAMWRIGHT_CONVERT_ON_CPU=1 or 0 should still force conversion for every picture or for none.

Today the player decides once, with no knowledge of the output: an explicit BEAMWRIGHT_CONVERT_ON_CPU wins, and otherwise a software renderer converts everything. `makePictureSink` takes only a `toRgba` flag, and the constructor has no idea where the movie will be shown. The rule ignores how the costs grow. The pipeline's conversion scales with the picture, while the mixer's per-sample cost scales with the output. On llvmpipe a 1080p movie at 1080p output is far cheaper converted in the pipeline, but a 2160p one is cheaper left in planes.

So the player needs the output size. I'll add an optional `PixelSize output` to the `VideoPlayer` constructor, defaulting to empty so existing callers and tests keep working. I'll also add a `largest` pixel count to `makePictureSink`, where 0 means any size. The converter in front of the appsink passes larger pictures on in their decoder's format, as long as the appsink takes that format. I prefer this to choosing the sink from the movie's size before playback, because the size is only known once caps arrive. Letting the converter decide per picture keeps that in one place. An empty output keeps the old behaviour of converting everything, since nothing is known to compare against. The environment variable stays absolute with largest 0, which keeps it useful for comparisons and for drivers that draw planes wrongly. The count is width times height in 64 bits so large outputs can't overflow.

The second part is the payoff. A converted picture that exactly covers the output needs no mixing at all, but the mixer can only publish it as is if its colours count as premultiplied. When the source had no alpha, that holds trivially. The player has to tell which case it has: I'll keep a reference to the picture sink it gave the playbin and add a `decodedWithoutAlpha` check, then pass an `opaqueSource` flag through the upload. A movie with real alpha must keep straight alpha. The mixer side needs a check that the picture is RGBA8, upright, the output's size and placed pixel for pixel, and that still needs wiring.

The test should run the same movie at several outputs: none, exactly the picture's size, much larger, and one column narrower. Each case should assert that the picture is RGBA only on a software renderer and only when it fits. An alpha movie should also be checked to keep straight alpha after conversion, and converted pictures should not be flagged opaque. A boundary case of equal pixel counts pins down that the comparison is "no more than", not "less than".